The unicode test file, and several neighbouring sources, are not laid out the way the project's automatic formatter would lay them out. Array initialisers are wrapped at an older, narrower width, trailing comments are aligned by hand, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. I want these files brought into line with the formatter's output so that later edits produce clean diffs. No test may change what it checks, and every byte string must keep exactly the bytes it has today.

The unicode tests compare `is_white_space` against a hand-written set of code points. They drive `decode_utf8_at` and `utf8_lossy` over case tables, round-trip `append_utf8`, and check `first_chars` and `char_count`. The logic is fine. The layout is the problem. The `expected` set wraps at nine entries per line, which suits a narrow column limit, while other lines in the file already run close to 100 columns. The comments on the `decode_utf8_at` cases are padded into a column by hand. Several byte strings are written as two adjacent literals on one line, like `"\xE2\x82" "A"` and `"a\x80" "b"`. The formatter does not keep that shape. It puts each literal of the concatenation on its own line.

The cause is simply that these files were never passed through the formatter at the limit the project now uses. The header holding `is_white_space` has the same drift. Its case labels are packed several per line, and `is_ascii_white_space`, `ascii_upper` and `ascii_lower` are wrapped against the width that the formatter picks. The VIN and exact-decimal tests have the same comment alignment and adjacent literals. So I format all of them together rather than only the unicode file. Otherwise the next formatting run would touch them anyway.

I could join the split literals by hand into single strings, so the formatter has nothing to break. That is wrong here. The split is there on purpose: `"\xE2\x82A"` would read `\x82A` as one hex escape, not as byte 0x82 followed by 'A'. The same holds for `"\xF0\x9F\x98" "ab"` in the `first_chars` check and for the `"\x1C" "abc\x7F"` VIN case. Keeping the adjacent literals and letting the formatter stack them vertically preserves the bytes exactly. It costs some height in the case tables, which is acceptable. I also considered turning the formatter off around these tables. But the stacked form is readable, and fence comments would just add clutter.

Edge cases are about meaning, not layout. Trailing comments have to stay with the case they describe after reflow. The comment "broken by an ASCII byte" must still end the `{"\xE2\x82" "A", 0xFFFD, 2, false}` entry, not wander to a neighbour. In the header, `is_white_space`'s switch must keep the same labels falling through to `return true` and the same `default` range check of 0x2000 through 0x200A. Only the line breaks move. The `for` loop over `char32_t` values in `AppendUtf8RoundTrips` must keep all eight values in the same order.

Nothing beyond formatting should change. No identifiers are renamed, no expectations are edited, no includes are touched. The `ExactDecimalTest` number table goes from several cases per line to one per line, and its invalid-input list is rewrapped. Both keep the same entries. I will compare the token stream before and after, ignoring whitespace. Ideally it is identical, and that is the real check that this is layout only.

No new test is needed. The existing suites already pin the behaviour, and they are what confirms the reformat is harmless. The unicode, VIN and exact-decimal tests should pass unchanged, with the same case counts. Running the formatter again over these files should then produce no further edits. That shows the files are now stable under it.